In the simulated HID bus, every request/answer exchange wakes the host twice. The writer sleeps until its OUT interval passes. Only then does the device queue the answer, which wakes every reader, and they sleep again until the answer is readable. Each queued input report also allocates on the heap, so a streamed frame is not allocation-free.

I want an answered write to return only once its answer is readable, within the write's time-out. The node's other readers should be woken once, at that moment. Aborting or unplugging should still end the wait. Queued reports should not allocate.

Today `Connection::Write` calls `SendLocked`, which loops until the booked slot is at or before now, so the writer sleeps through the OUT interval. Only after that does `ReceiveLocked` run. `DeliverLocked` stamps the answer with `max(Clock::now(), lastReady) + interval`, and `QueueLocked` calls `notify_all` right away. A reader woken there finds `readyAt` still in the future and waits again. So the host pays two sleeps per exchange, and every reader is woken twice for one answer. `QueuedReport` also holds a `std::vector`, and each delivery builds one, so streaming allocates per frame.

The timing the host should observe does not have to change. The request goes out in its interval, and the answer is readable one interval after that, or after the node's previous report. What changes is when the simulation does the work. I will let `SendLocked` hand back the booked slot as soon as it is within the deadline, instead of waiting for it. `ReceiveLocked` and `DeliverLocked` then take that time as `at`, and `DeliverLocked` returns the `readyAt` it assigned. The writer then sleeps once, until the later of the slot and the answer's readiness, capped at its own deadline. I considered keeping the wait in `SendLocked` and only deferring the notify. That would still cost the writer two sleeps, so I am folding the waits into one.

While the device handles the request, I set `wakesHeld`, so `QueueLocked` queues without notifying. After the writer's sleep, I wake only the connections whose reader would otherwise oversleep. That means more than one waiting reader, or a single reader whose own wake time is later than the front report's `readyAt`. A lone reader with an earlier time-out wakes by itself. To track this, `Read` has to record a waiter count and its wake time around the wait.

The notify should happen after the mutex is released, or the woken reader just blocks on the mutex. But a connection may be closed in that window. So the condition variable becomes a `shared_ptr`, and the writer copies the pointers before unlocking. I keep them in a fixed array of eight to avoid allocating. If there are more connections than that, the rest are notified under the lock, which is correct, just slower.

Several edge cases need care. An abort or an unplug during the answer wait must end it. The request has already reached the device, so the write still returns kOk with `written` set. `aborted_` stays set, and the next read reports it. A write whose time-out comes before the answer returns at the deadline, still kOk. A request the device ignores (hung, unplugging, refused) yields no answer time, and the writer sleeps only to its slot. The factory-reset announcement is raised inside `ReceiveLocked` while wakes are held. `RaiseLocked` still stamps it from `Clock::now()`, and the consumer node's readers get woken through the same oversleep check. Writes that are not requests keep the old path.

For allocation, `QueuedReport` gets an inline `kReportSize` array plus a size and a view accessor. `strayBeforeAnswer` stores these reports, and `RaiseLocked` builds its press and release from small arrays. Since longer reports cannot fit, `InjectInputReport` and `InjectBeforeNextAnswer` now return false for anything over `kReportSize`, and the header comments must say so and describe the new write timing. A test should pin down several things. A read with a zero time-out right after an answered write succeeds. A consumer reader sleeping with no time-out is woken by another connection's answered write. Abort and unplug during a very long answer wait end the write with kOk, the full size written, and the expected status on the next read.